Recurring events whose RRULE names a value twice in a BY list, or lists values out of order, expand wrongly. BYHOUR=9,9 gives every start twice, and BYHOUR=17,9 gives 17:00 before 9:00, because libical steps the list as written. The standard reads these lists as sets. Yearly rules by week number (BYWEEKNO) also go wrong around the new year. Events should expand as the standard and khal read them: repeats ignored, order irrelevant, and week-number rules correct across year boundaries.

Today `RecurrenceRule::make` checks a rule before libical sees it. Simple daily and weekly rules and every rule that repeats more often than daily are stepped here with date arithmetic, and everything else goes to libical. A `hasDuplicates` helper exists in the implementation, so a list with a repeated value is probably treated as a problem today rather than as a set. libical walks BY values in the order given and emits a repeated value twice. That produces out-of-order and doubled starts that no standard reader would produce. Its week-number handling is also wrong near year ends.

For the lists, normalising is better than rejecting. A static `withoutRepeats` returns the rule with each BY value named once, in order. Then libical and our own stepping both see clean sets, and `hasDuplicates` can go. For week numbers I add a `weekNo` engine and step yearly BYWEEKNO rules myself, as khal does. libical's handling of the new year is the thing being avoided, so no check in front of it would fix that.

Some rules still go to libical but must start from a different year. `m_shiftYears` and `shiftedStart` cover this: libical steps from a DTSTART that many years later, probably to keep dates within the Gregorian calendar. In the implementation, `someDateMatches` needs DTSTART's month, because libical limits a yearly rule with month days but no months to that month. The period-size logic has to follow libical's reading too. Tests should compare against khal, covering:
- repeated hours, days, month days, months and minutes;
- reversed BYHOUR;
- BYWEEKNO=1 and -1 across the new year;
- WKST=SU week numbers.